A crash-time reader can already find an object's class record and its property list from the object's address, but it cannot find where any property's value actually lives. The record names and types properties and nothing more, so a post-mortem tool can say an object has a "name" but cannot read it. Each class record should also list the object's stored members: name, type code, byte offset from the object's NSObject address, and size. Properties with their own storage should appear there automatically. A class that keeps its own storage, such as NSURL's absolute string, needs a one-line way to list a member under a chosen name and type.

Today declareStoredProperty builds the attribute string, wraps the getter and setter, and hands an ObjCProperty to the class. The record carries propertyCount, a reserved word, and the property table, and nothing that ties a property to a position inside the object. A reader that walks the record can print the type of "code" but has no way to reach its int. The data is known when the property is declared, since the macro holds a pointer to the member, but it is thrown away.

For each stored property I will compute the member's offset from the object's NSObject subobject and pass it to a new ObjCClass::addIvar along with the name, type code and sizeof(T). offsetof is out because these classes are not standard-layout, and the NSObject base is not guaranteed to sit at offset zero. So memberOffsetFromObject lays out an aligned, uninitialised buffer the size of Self, static_casts a Self* into it up to NSObject, and subtracts that address from the member's. That is pointer arithmetic only, and it holds because the hierarchy has no virtual bases. The ivar name is "_" plus the property name. The type code is the T part of the attributes, taken as the text between the leading T and the first comma. If there were no comma, find would return npos and substr would take the rest of the string, which is still right. Accessor-backed properties have no member of their own, so they get no entry.

For custom storage I will add an NS_IVAR(member, ivarName, typeCode) macro that goes in the class body. It goes through a small declareIvar and names its static flag with __LINE__, so a class can list several members. NSURL will use it to expose absolute_ as "_absoluteString" with an NSString type code. On the record side, the reserved word becomes ivarCount and an ivars pointer goes at the end, so existing fields keep their positions. addIvar drops a repeated name and rebuilds the record table. That only works at class load, with no reader running at the same time, and the header comment should say so.

The tests should set values on FixtureDevice and check, for each stored property, that base plus offset equals the member's address, along with the type code and size. They should also pin the total ivar count, read an int back through the table, and confirm that FixturePhone lists only its own single ivar. For NSURL, a test should resolve a relative URL and read the full absolute string through the recorded offset.